The `pipelines` listing quietly accepts two pipeline files that declare the same pipeline name. It prints both entries, and for the serve checks it keeps only the last one, so the listing looks healthy even though every other command refuses to load that project. The listing should fail in the same way the other commands do. It should report the duplicate name and both files with the usual way-on advice, and it should do this before it prints anything. A user should never see a listing for a project that cannot actually be loaded.

Right now `pipelines_command` prints the "Pipelines: N found in …" header first and then loads and prints each file in one loop. Inside that loop it does `listed.insert_or_assign` on each pipeline's name, so a second file with the same name silently replaces the first before `connector_pipeline_error` ever sees the map. Nothing in the loop compares names. The project loader treats a duplicate as a hard error, and this command doesn't, so it describes a project that the rest of the tool rejects.

I want to split the work into two passes. The first pass reads every file and stores the path, the `std::expected` result and the warnings in a vector. A `std::map` from name to path catches the second occurrence through `try_emplace`. When `fresh` is false, I return a `ConfigError::Duplicate{"pipeline", name, first path, second path}` with `display_with_way_on()`, the same error type the load uses. I could instead check for duplicates while printing, but then half a listing would already be on stdout before the error appears. The header moves after the first pass for the same reason. The second pass is the existing printing loop, now going over the stored results. Only after that do I build `listed` for the connector check, so the printing loop no longer has to move the config out.

A few edge cases. A file that fails to load has no name, so it takes no part in duplicate detection and still gets printed as a failure. The warning lines are still claimed in the second pass, so a duplicate error means a file's warnings are not printed. That seems acceptable because the command stops. Because the files are read in the order of `files`, the first path in the message is the earlier one. I need to include `<map>` and `<vector>`. A test should use two files with the same `name` and check three things: the command fails, the message names both paths, and stdout has no header. A second test should check that distinct names still list and still run the connector check.